The driver editor (Tfkierowca) lets the user save values the database cannot hold. A surname, name, nickname or serial number that is too long, or a height or weight that cannot be read as a number, gets as far as the database write. The write then fails with a low-level error instead of a clear message about the field at fault. Opening a driver whose stored photo is not a readable bitmap and saving again also loses those photo bytes. Fields should be checked before saving, the user should be pointed to the field to fix, and an unreadable stored photo should survive a save untouched.

Right now SpeedButton1Click goes straight to WriteDriverPhotoFile on whatever Image1 shows and then on to the save. There is no per-field check at all. Bad input is caught only when the database refuses the row, which gives a generic "could not be saved" message. In LoadDriver, a blob that DriverPhotoFromBlob cannot decode leaves the placeholder in Image1, so the save writes the placeholder back and the original bytes are silently replaced.

I'll build a list of field checks in the constructor, alongside the layout. Text checks go on Edit1–Edit3, Edit4–Edit6 and Memo1, with the lengths I know for the columns: 100 for the surname, 50 for the first name, 20 for the nickname, 50 for each serial. Memo1 gets no length. IntEdit1 gets a whole-number check, and the two float edits get number checks. SpeedButton1Click runs these first and returns if one fails, so the editor stays open at the bad field. I'm choosing this over setMaxLength on the edits, which the track editor is dropping: a hard cap silently truncates, and it can't cover numeric parsing. The same checking goes into the track editor and the car-setup editor so all three editors behave the same way.

For the photo, I'll keep the raw blob in keptPhoto_ when decoding fails and store it back unchanged on save. Image1Click clears keptPhoto_ once the user picks a real picture, because that picture must replace the old bytes. An empty blob leaves keptPhoto_ empty, which is fine, since the normal write path handles it. The existing failure test relies on an over-long surname reaching the database, so it has to force the error another way, probably with a temporary check constraint on KIEROWCY. Tests should confirm that an over-long or non-numeric field is refused before any row is written, with focus on that field. They should also confirm that an undecodable photo blob comes back byte-for-byte after a save.